The archive tests have grown into many small tests that each repeat the same setup with one value changed. The golden-header check and the round trip are each written twice, once per protection mode. The refusal checks for trailing bytes, lying lengths, protection mismatch, duplicate names, missing end mark and foreign formats are spread over half a dozen near-identical tests. This makes the file hard to scan and easy to let drift, because a check added to one variant is often missing from its twin. Please fold the duplicates together so each case is still named when it fails, without losing any coverage.

Today the golden-header test exists twice, once for an archive with a name and no password and once for a password without a name. The round trip is also split into an unprotected and a protected test. They have already drifted. Only the unprotected round trip checks `r.names` and that exactly three files land in the target. Only the protected golden test asserts `RSZENCRYPTED`. Folding each pair into one test lets both modes get the same checks. The unprotected header gains `EXPECT_FALSE(RSZENCRYPTED(a))`, and the protected round trip gains the names and file-count checks.

For the round trip I'll loop over the passwords "" and "Hugo", with a fresh `ScratchDir` per pass, so the count of three files stays meaningful. The check that "Hurtin beat Bogon" does not appear in the archive only makes sense with a password, so it sits behind `if (*pw)`. In the header test I'll reassign `a` for the second archive. The expected bytes stay the same as before. The unprotected header is 0x01, 0x04, "DEMO" and zeros up to byte 23, followed by "KXRZ\x01\x00". The protected header is 0x01 and zeros up to byte 14, then 0x06, the crunched password and two zeros, with byte 28 equal to 1.

The bigger gain is in the refusal tests. Trailing junk, the 0xFF frame length at bytes 29 and 30, the oversized file size, the size beyond every limit, both protection mismatches, duplicate names in different case, the missing end mark, the missing last frame, bytes after the end mark, an empty input, a bare 23-byte header and a PK signature all expect the same `RSZSTATUS::DAMAGED`. A table of label, archive bytes and password, walked in one loop with `<< c.what`, keeps every case identifiable on failure. A plain sequence of asserts would report only a line number. The archives that need byte surgery (the lying frame length, the bumped size byte, the header claiming a password the payload lacks, and the payload protected with the header zeroed) have to be built as locals before the table, since they can't be written inline.

One edge needs care. Previously several of these tests had their own scratch directory. Now every case shares one, and `listdir(d.path).empty()` runs once after the loop. So if a case wrongly writes a file, the failure will no longer point at that case. I accept that, because the old tests also checked emptiness only once after several calls. The missing-file check via `RSZUNPACKFILE` expecting `RSZSTATUS::OPEN` goes into the same test, before the emptiness check. The positive control matters: a well-formed crafted archive with an entry and an end mark must still unpack with `ok()`. Otherwise `crafted` itself could be broken and every case would pass for the wrong reason. That control must come last, after the emptiness check, because it writes "A" into the directory.

The per-case password matters too. The header-claims-protection case passes "Z" and the protected-trailing case passes "pw". Those cases must fail on structure, not because the password was wrong, so each keeps the password its old test used.

Nothing outside the test file changes behaviour. The neighbouring test files are probably getting the same kind of tidying, so this fits that pattern. What the tests should still pin down is this: the exact header bytes for both modes; a full round trip in both modes, with names in order and no stray files; every listed malformation refused as damaged with nothing written; a missing file reported as an open failure; and a minimal valid archive accepted.